The walking state in the travel code is set and compared as the integers 1 and 0, even though it is only ever on or off. That hides its meaning and invites stray values. It should read and behave as a plain true/false flag everywhere it is used.

In startWalk, s.walking is set to 1 when a countdown begins. In journeyTick it is compared against 0 to compute journey and then reset to 0. The field is a yes/no state, so the integer literals are noise. They also suggest other values might be meaningful. Writing true and false, and testing with !s.walking, makes the intent direct. The behaviour is the same: journey is true exactly when walking was off, and the "You arrived in" message still depends on journey and g.map.at(s.city).

I am leaving the logic alone, including the fact that journey is captured before walking is cleared. The field's declaration probably needs to become a bool too, and any other spots that read or write it with 0 or 1 still need a look. A test should confirm that the arrival message appears or stays silent under the same conditions as before.